anszenta translates only part of an ANSYS archive. It leaves out the thickness of plane stress elements, pressures (SFE, SFEBLOCK), gravity (ACEL) and spin (OMEGA), and it writes reals that may not read back as the same number. Users want a "-full" option on the command line to ask for this fuller, exact translation. Runs without the option should behave as they do today. ansmrp takes no such option and must keep refusing anything other than zero or three file names.

Right now runArchiveProgram handles only "--help"/"-h" and "--version". Apart from those, it accepts either no arguments or exactly `fileCount` of them, and it passes the raw string vector straight to `run`. That leaves no place for an option, and "-full" would be taken as a file name. I'll add a small parser that drops a leading "-full" when the program allows it, and hand `run` a struct holding a `full` flag and the file names. Programs that allow the option then reject any other word starting with "-", so a misspelt option prints the usage on standard error with status 1. Treating it as a file name would be the alternative, and that is worse. The count check stays the same: zero names or exactly `fileCount`. A lone "-full" therefore means asking on the console with full set.

Both drivers have to change. Each now takes a `takesFull` argument and a `run` that receives the struct. anszenta copies `full` into `Data`. ansmrp passes false, so for it a word beginning with "-" is still just a file name, as before. The header comment also needs rewriting. Tests should cover "-full a b", plain "a b", "-full" by itself, "-x a b", "a -full b", a single name, and ansmrp being unaffected.